Sending or ringing an id that no perch has, such as a misspelt target, quietly spools the message and reports success, so the mistake goes unnoticed. The sender should get a warning on stderr, while stdout and the exit status stay as scripts expect. The wording for "no perch has this id" should also be the same across list, doctor and send, rather than each phrasing it its own way.

At present, `run_list` prints its own sentence for unclaimed spools: "no perch has this id (misspelt, or not set up yet)". `run_doctor` words the same situation differently ("it has no record: no perch of this id was set up (a misspelt id?)"). Send and ring give no such hint at all. I want one phrase said in one place, so I'll put it in `messaging::delivery` beside `target_perch_exists`, since that is the check the send side uses. List and doctor will then format it in. Doctor keeps its "they are shown once one polls" tail.

The send side gets a helper that checks `target_perch_exists` and writes a SEND-WARNING line to stderr. It flushes stdout first so the two streams come out in order. I call it only for spooled and deferred routes, after the confirmation line, so the output and exit status are unchanged. A perch that is set up but offline must stay silent. Ring calls the helper before its wait, because an answer from a nonexistent perch would never come. Tests should pin down the exact new doctor text, the warning for a misspelt id on both the plain and the `--deferred` send, its absence for an existing stopped perch, and ring's stderr.